Printing a long result list freezes the window for seconds. There is no sign of progress and no way to stop the job once it starts. Users want to see how far printing has got and to cancel it with Esc. A cancelled job should print nothing at all.

Today PrintTickets opens the printer's text channel, writes one TicketLine per result line, closes the channel and returns nothing. The caller in ToolButton8Click therefore blocks until the whole list is spooled. The window cannot repaint or react to keys in that time. To fix this I give PrintTickets an optional progress callback that takes (done, total) and returns bool. It is called every PrintProgressStep lines (500) starting at 0, and once more at the end. When the callback answers false, I call printer.Abort() instead of Close and return false, so nothing reaches paper or the output file.

I keep the callback out of the channel code so the header stays free of window concerns. The caller supplies the callback. It updates a status panel, pumps messages, and reads a cancel flag that Esc probably sets. The default of nullptr keeps existing callers working. A test prints 1200 lines and should see exactly 0, 500, 1000, 1200. A second test cancels past 500 and should get false, with no printing state and no file left behind.